A captured window's frame should come out at the size the frame pump is using for the tick that asks for it. Today the window source decides the frame size with no tie to the settings of that tick, so a frame may not match the settings the pump encodes with. Taking a window screenshot also holds the engine's window lock for the whole X round trip, so starting capture or tearing the engine down can wait behind a slow server. Window frames should follow the pump's settings exactly, and grabbing should not block the engine's other work.

Right now `WindowFrameSource::currentWindowScreenshotInYUV` takes only the `nv12` flag. `SampleProcessor::grabVideoFrame` already has the `settings` for the tick it is running, but it does not pass them on, so the engine works out the target size on its own. I want the pump's settings for that tick to be the one input that sets the output size, so the picture and the encoder settings always agree. The interface will take a `const VideoSettings&` named `stream`, and its comment will say the buffer has that size. The pump passes `settings`. The fake source in the session tests takes the extra argument and ignores it.

In the engine, `windowConnection_` and `windowImage_` sit behind `windowLock_`, and `createImage` plus `createPixelBufferWithImage` run while that lock is held. A stalled X server would then hold up `startCapture` and the destructor, and the destructor takes the same lock just to reset the two members. I will put the connection and the image together in one shared `WindowGrabber`, keeping the image no longer than the connection it holds. The lock then guards only copying the pointer, and the grab runs on the copy. `startCapture` opens the connection without holding the lock and installs the grabber only if none exists yet. If two starts race, the loser's grabber is dropped after the lock is released. The destructor no longer needs to reset anything by hand.

A few edge cases need care. A failed connection or a failed image still has to produce the "failed to start display grabbing" warning and `kScreenCaptureFailed`. A closed window still has to return null, log "Cannot capture the application window … Probably the window was closed.", and ask for the stop on the main loop. Buffers freed from an earlier frame are reused, so they must be fully repainted: when the size or the fill mode changes, no old picture may stay in the border.

The existing capture engine tests now pass `pump_->videoSettings()`, which is what the pump itself would pass. They should keep checking that, for both NV12 and BGRA, the frame is 1920 by 1080 and the window is centred for each `fillTvScreen` case. They should check that the second frame reuses the first frame's memory while showing black border where red used to be. They should also check that closing the window gives null and returns the session to the whole display.